When a load or save fails, the component only sets its abort flag, and there is no way to find out why it failed. Tests and debugging output need the reason the codec or frame gave for the failure. The reason should be forgotten when the abort flag is cleared.

At the moment TProgressRec carries only an AbortFlag pointer to the caller's atomic bool. A codec deep in a decoder can stop the work, for example the TIFF reader when a page size looks implausible, but the record has nowhere to put the reason. So the caller sees only "aborted". A test cannot check that a failure happened for the expected reason and not by accident.

I'll add a second pointer next to AbortFlag, a TLKAbortNote* that may be null. I forward-declare the note here so this header does not need core/lkabort.h. The note lives in TLumerakIO beside FAborted, and MakeProgress and MakeSilentProgress fill in the pointer. Codecs record the reason through LKAbort. I chose a separate pointer over replacing the flag with a richer object, so records built by hand, such as the local one in DecodeJpeg, keep working with a null note. Code that stores through AbortFlag directly still needs checking. A test should check that GetAbortReason is set after a refused page and empty after SetAborted(false).